The project's "changed since last save" state is a plain public field that any code, the tests included, reads and assigns directly. Nothing stands between a write and the project, so the project has no single place where its dirty state can be kept in step with the undo history or reported to whatever displays it. The wanted outcome is that this state is read through the project and set only by asking the project to set it. Behaviour must not change: edits still mark the project, undoing back to the starting point clears the mark, and the other existing cases keep working as before.

Today `ProjectChanged` is a bare bool on the project. The sheet command tests read it after pasting zone names, after an edit committed from the grid editor, after Ctrl+Z and Ctrl+Y, and after a time limit is changed and taken back. Other suites assign it directly before acting, for example `p.ProjectChanged = false` before a refused import and `session.project.ProjectChanged = true` before a send. Any caller can flip the flag without the project knowing. As a result the project has no hook where a change of dirty state can be noticed or kept consistent with the undo history.

I want the flag to become private state of the project, with a read accessor and an explicit setter. An obvious alternative is to drop the stored flag and derive "changed" purely from the history's position against a clean mark. The tests rule that out. `sendLeavesEarlierChangeSet` sets the flag to true with no edit in the history. After a recovery restore, the project must report changed while `history.CanUndo()` is false, and it must still report changed after an edit is made and undone. So the state has to be stored and settable, not computed. The setter keeps that ability, and it gives the project one place where a later notification could go in. The accessor keeps reads cheap.

These cases must keep their current behaviour. Undoing the only edit in the sheet tests clears the flag, and redoing sets it again. A refused import, whether refused in the dialog or in `CheckTableImport`, leaves the flag clear and the project file byte-for-byte equal to before. A decoded reply to a globals query must not mark the project. An edit on the CP table marks the project even with `EditHooksEnabled` false. A transfer must not clear a mark set before it.

Every reader has to move from the field to the call, and every assignment has to move to the setter. That covers the sheet command tests, the table window, typed-times, sheet files, spreadsheet, codec, recovery, model and transfer command tests. The production code that reads or sets the flag, such as saving, loading, recovery, transfer and the undo history, also needs to move. I still need to check each of those sites, because any place that forgets to go through the setter would silently skip whatever the setter later does. In the transfer test, the recording view is now constructed from `project.views` rather than from the whole project. That probably reflects table views depending on a narrower piece of the project, so I should look at the `TableView` constructor and its other callers too.

This is meant as a mechanical change to the interface, so the assertions themselves should stay as they are. Only the way they reach the flag changes. If the tests pass unchanged in meaning, that is the evidence that nothing in the project's dirty-state logic moved.

What the tests should keep pinning down is mostly this set of transitions. A fresh project starts clean. An edit marks it. Undo back to the start clears the mark, and redo restores it. A refusal, or a decoded globals reply, leaves the project clean. A restored recovery copy is changed with nothing to undo, and it stays changed after an edit is undone. The typed-times test clears the flag, types into a limit picker, and expects it set. That checks that the settings bar path goes through the same mark as the grid edits.